Several sources and headers no longer match what the project's formatter produces. Declarations that fit on one line are still wrapped, and case labels and requires clauses are laid out differently. The tree should match formatter output, so a format check stays clean and real edits don't carry reformatting noise.

In this header, `parse_display_resolution_reply` is broken after its opening parenthesis, with `std::string_view line` on a continuation line. The declaration fits on one line, as its neighbours such as `parse_linear_multiplier_reply` already do. The same drift shows up elsewhere: wrapped lambdas and ternaries, misaligned continuation parameters, multi-line `case` bodies, an indented `requires` clause. So the code was probably formatted under older settings and never re-run. I'll rerun the formatter over the tree rather than hand-edit single spots, because only that keeps everything consistent.

It is whitespace only. The signature, return type `ReplyOutcome<AxisReply<KestoV4DisplayResolution>>` and parameter stay as they are, so behaviour and ABI don't change. Declarations still too long, like `parse_encoder_sensitivity_reply`, stay wrapped. Lines with trailing comments may newly wrap, as with `display_resolution_command`. The existing build and tests should pass unchanged, and a formatter dry-run check should report nothing.